Type names in the command-line app don't follow one convention. Some structs and enums are named in lowerCamelCase, like functions and variables, while most of the codebase uses PascalCase for types. When reading code such as planning a `service add`, it is hard to tell at a glance whether a name is a type or a value. I'd like the app's own record types renamed to PascalCase. There should be no change in behaviour, output, error text or the `zun service add` command line. The goal is code that is easier to read and review.

In this file, the service add path has two local structs: addRequest carries the domain, the service and the flags, and addPlan holds what planAdd settles before anything is written. planAdd returns a Result of addPlan, makeService takes one, and serviceAdd binds the planned value by const reference. Further down, recordedProcess pairs a recorded service's type with its process manager and is returned by processOf. The file also uses unfinishedAdd, which is declared in a shared header. It appears in leftByAnotherAdd's parameter and in the local variables `was` and `asked` inside planAdd. All of these are types, yet in lowercase they look like the functions around them, such as leftByAnotherAdd, planAdd and processOf.

The cause is that the convention was never applied evenly. The fix is a rename: addRequest becomes AddRequest, addPlan becomes AddPlan, recordedProcess becomes RecordedProcess, and unfinishedAdd becomes UnfinishedAdd everywhere it is used. Functions, members and variables keep their lowerCamelCase names. The new type names must not collide with any function or variable names. unfinishedAddMarker and findUnfinishedAdd stay as they are; once the types are capitalised, the type and function spellings are easier to tell apart. The fields type and phpVersion keep their order, so the brace initialisers `{plan.recorded->Type, plan.recorded->PHPVersion}` and `asked{type, plan.phpVersion}` still compile unchanged.

I could leave the local, anonymous-namespace structs alone because nothing outside this file sees them, and rename only the shared declarations. That would leave this file mixing both styles next to the shared type it uses, which is the inconsistency I'm trying to remove. Adding type aliases under the old names is another option, but it would keep two spellings alive and the lowercase ones would creep back. A straight rename with no aliases is cleaner, and the compiler will flag any use I miss.

Because UnfinishedAdd is declared in the shared header, the App methods that take or return it must change in the same step. Those are findUnfinishedAdd, markUnfinishedAdd and finishAddCommand. The same pass covers other lowercase types nearby. pm2BootStep is returned by pm2BootCommand. buildRevisionInfo is used by buildRevision and formatCommitFrom. releaseComparison is returned by compareRelease. savedHostFile, App's nested sslTarget and the host-config helpers' rootOnlyFile and customConfig need the same treatment. Any code that names these types, including tests, has to follow. I still need to search the whole project for remaining spellings, including enumerators written with their enum's qualified name. The ReleaseComparison values Current, PublishedOlder, NoBuild and Other keep their own names; only the enum's name changes.

The edge cases are mostly about what must not change. The error texts built by leftByAnotherAdd and planAdd keep their format strings, including "service already exists: %s/%s" and "service folder already exists: %s". The marker file that markUnfinishedAdd writes keeps its format, which is the type followed optionally by the PHP version and a newline. The command suggested by finishAddCommand keeps its shape. None of the renamed names are printed or stored, so no on-disk or user-visible output should depend on them. I should still check for places that build text from a type name, such as logging or reflection-like helpers, though that seems unlikely here.

Nothing new needs a test, since behaviour stays the same. The existing suite should build and pass untouched apart from the type spellings it uses. That means an interrupted add is still detected and resumed with matching settings, a mismatched one is refused with the finish and clear commands in the message, and processOf still reports the manager for a recorded type. A successful build plus that suite is the check that the rename changed names only.